Under GTK, a menu item whose accelerator has no Ctrl, Alt or Super (a plain Backspace or Insert, say) is wanted to act only on keys the page leaves alone. Today the app's menu can fire on a bare key the page should have, so a text field in the page could lose its Backspace. Bare keys should reach the page first and trigger the menu only when the page does not use them. The shell check should cover this with real key presses on the window, and confirm that the menu's click handler runs on a worker thread, not the main loop.

The shell check runs the app with a page, a bound object "Check" and a set of operations (Block, Echo, Emit, Fail, Report). It tests that page calls wait for the start hook, that the start hook runs on a worker thread, and that the end hook runs on the main thread after the loop. Nothing in it touches menus or keyboard input. So a key-routing change in the GTK shell, one that passes bare keys to the page first and only then to the window's accelerators, would have no test behind it.

The check needs a real menu with a bare-key accelerator. I'll build it in onStartup, which runs on a worker thread, so SetMenu is exercised off the main thread too. It gets an "Edit" submenu holding a "Delete" item bound to Backspace with no modifier. Its onClick counts into an atomic and records whether it ever ran on the main thread. A new MenuClicks operation lets the page read the count, and a new expectation requires that clicks never ran on the main thread.

The key presses have to be real. A DOM event synthesized in the page never goes through GTK's key-press handling, so it cannot show whether the page or the accelerator gets the key. A new Key operation shells out to xdotool. It waits for the window titled exactly "shell check", which matches options.title, focuses it, and sends the key with modifiers cleared. It returns the command's exit status so the page can tell a failed run from a missed key. Key accepts only "BackSpace" (the X keysym spelling, unlike the accelerator's "Backspace") and "Insert", so the command string only ever carries names we chose. The check now needs xdotool and an X display. Adding cstdlib covers std::system.

The page side still needs a look. It probably presses Backspace with a text field focused and expects the field to change while MenuClicks stays put, then presses it with nothing editable focused and expects the count to rise. Insert is probably there as a bare key the page does not take and the menu does not bind. The check should also confirm that one press reaches the page at most once. The window handler returns TRUE after propagating, so a key is not handed on a second time.